The test helper that re-runs a single GL test in a child process under xvfb-run uses QProcess directly, and the full-screen two-screens test carries its own near-identical QProcess code. Each caller repeats the same environment setup, the wait and the output checks. Both should use one shared test-support way of starting the test binary as a child. That way they behave the same, depend less on Qt process machinery and are easier to keep right. The GL child must still get the same environment, the same 180-second limit and the same pass/skip checks.

Today RunGlChild skips when it is already the child or when /usr/bin/xvfb-run is missing. Otherwise it builds a QProcessEnvironment from the system environment and adds RZ_GL_CHILD, QT_QPA_PLATFORM=xcb, LIBGL_ALWAYS_SOFTWARE, LSAN_OPTIONS=detect_leaks=0, and ASAN_OPTIONS with ":detect_leaks=0" appended. It merges the output channels and starts xvfb-run with the test binary from QCoreApplication::applicationFilePath() and a gtest filter. It then waits up to 180000 ms and checks the exit code, the "[  PASSED  ] 1 test" line, and that "SKIPPED" does not appear. The full-screen two-screens test does the same thing with slightly different arguments. The spawn-and-collect logic is duplicated, and each copy pulls in QProcess and QCoreApplication.

I'll call the shared helper in tests/support/ChildProcess.h from both places. RunChild takes a program, its arguments, a list of environment overrides and a timeout. It returns a ChildResult with finished, exitCode and output, so the callers keep only their own assertions. SelfPath() gives the running binary's path in place of applicationFilePath. I prefer this over a Qt-based shared helper because the header then only needs QFile and QString for the xvfb check. I also expect the overrides to be merged on top of the inherited environment, as systemEnvironment() did. That part I still need to confirm in the helper itself.

The ASAN_OPTIONS handling needs care. The old code read the current value through the Qt environment. Now I read it with std::getenv and must handle nullptr, falling back to an empty string before appending ":detect_leaks=0". A leading colon is fine for ASan, and it matches what the old code produced for an empty value. The filter is a const char*, so I build the gtest argument as a std::string. The arguments keep "-screen 0 1280x1024x24" as one element after "-s", just as before.

The checks become std::string::find against npos. Every assertion now streams r.output, including ASSERT_TRUE(r.finished). A timeout then shows what the child printed, which the old waitForFinished assertion did not. The old full-screen test also asserted waitForStarted separately. I expect a failure to start to show up as finished being false, but I should check that against the helper. The includes change with it: <string> and the support header go in, and QCoreApplication and QProcess come out. The comment about leak checking in the X11 child stays where it is.

No new test is needed for RunGlChild itself. Its GL tests still have to pass under Xvfb, and still skip cleanly where xvfb-run is absent. The two-screens test must keep passing through the same helper, which shows that both callers really share one path.